When the left button is released somewhere the map view cannot see, such as over a menu or a message box, the select tool's drag and the rectangle pick's rubber band keep going on the next mouse move. A record drag can also write stale copies over records that were edited or replaced in the meantime. A lost release should end the press cleanly, and a drag should stop when its records change under it.

Today a tool learns that a press has ended only from OnLButtonUp. If a popup or dialog takes the mouse, that release never reaches the view. The next move arrives with m_mode still in its drag state, so CSelectTool::MoveRecords keeps replacing records by the indices it saved at the start. Those indices and m_startingCopies are stale once anything else edits the records or switches the folder, and writing the copies back would overwrite whichever records the indices name now. My plan is for the view to remember that it saw a left press and not its release. If a move comes in with that flag still set while the button is no longer held, the view calls a new tool hook before the move is dispatched. The base hook does nothing. The select tool ends its drag. The rectangle pick clears its band without calling its callback, because nothing was picked. I'm pulling the reset into one EndDrag, which the release, the catch in OnMouseMove and the new hook all use. That way the error path no longer pretends a button came up.

For stale indices I considered snapshotting the records, but a counter that OnRecordsChanged bumps is cheaper. The tool saves the counter when it takes its copies and again after each of its own moves, since its own edits also bump it. A mismatch ends the drag. Press and double-click should render first if a render is pending, so that hit tests use the current numbering. Tests should cover a move with the button up after an unseen release, and an external edit in the middle of a drag.